The dead-eye tests check recharge behaviour twice over. One test covers the thirty-step wait before the first recharge. Another sets its own maximum energy and recovery rate just to show that recharging stops exactly at the cap. Both drive the same update loop, so the suite is longer and slower to read than it needs to be. I want one test that covers both behaviours using the default settings, with no loss of coverage. This fits the wider trimming of overlapping tests across the suite.

Today rechargeStopsAtMaxEnergyExactly overrides maxEnergy to 20.0 and recovery to 0.2 and starts at 19.5. It steps 32 times and expects 19.9, then steps 5 more and expects exactly 20.0. Separately, firstRechargeWaitsThirtySteps starts at 10.0, steps 30 times and expects no change with rechargeDelay() at 0. One more step then brings it to 12.0. Those numbers suggest a default recovery of 2.0 per step. energyCadence compares progress against 45.7 / 50.0, so the default cap is probably 50. The custom overrides are only there to make the cap reachable in a few steps. The defaults can do that if the starting energy sits near the top.

So I will start at 45.5 and keep the thirty-step check that energy stays at 45.5 and the delay has reached 0. Two further steps should give 49.5. The next step would overshoot to 51.5, so two more steps check that the value is clamped and stays there. I will keep an exact equality against 50.0 with QVERIFY rather than a fuzzy compare. The point is that the cap is hit exactly, not approximately, after an overshooting step.

Using defaults also means the test no longer assigns maxEnergy and recovery directly. The slot declarations need to shrink to the single combined name. The merged test should pin down four things: the untouched energy during the delay, the delay reaching zero, the value after two recharge steps, and exact clamping at the maximum across repeated updates.